When the high score file cannot be written, after a new entry or a confirmed reset, the game says nothing. The player thinks the score or the reset is saved when it is not. The player should be told that the table was not saved, and why: the disk is full, there is no permission, or something other than a file stands in the file's place.

Today UpdateHighScores and ResetHighScores only flip state.highScoresUnsaved from a bool that says whether the write worked. The cause is lost and nothing reaches the player. The score file layer now returns a WriteFailure instead of a bool, carrying a cause and the system's message. So this header includes HighScoreFile.h and UpdateHighScores returns std::optional<WriteFailure>. The table keeps the change whatever the outcome.

Reset tells the player itself, because nothing else reports for it. For updates I return the failure rather than show a box inside UpdateHighScores. The caller knows the context: ConfirmName shows the table first and then reports a new-entry failure. StorePendingEntry runs as the program ends, so a box would hold up the exit and there is no later chance to write, and it stays silent. ReadHighScores keeps only whether the save succeeded. Tests should pin the cause for each obstacle, a non-empty system message, and that the old file is kept.